When an autostart entry or an AppImage's launcher has no TryExec, the program we report is simply the first word of Exec. For entries that snapd writes, such as "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/spotify %U", that word is "env". So every Snap's autostart entry shows up as env and not as the application it really starts, which makes the listing confusing and useless for those entries. The program env runs should be reported, past any env options and NAME=VALUE words. When that program cannot be determined with confidence, the entry should fall back to env itself and not guess.

Right now DesktopEntry::program() returns the trimmed TryExec when it is set. Otherwise it returns execArguments(exec).value(0), the first word of Exec or an empty string. For a line that begins with env, that first word is env, a word that is really in the command line but not the one anyone cares about. The cause is plain: nothing looks past env. I want a static execProgram that takes the words execArguments already produces, so program() uses it and tests can call it directly.

The obvious shortcut is to skip env and every NAME=VALUE word after it. That fails on env's own options. With "-u DISPLAY" or "-C /tmp", the option's value would be taken for the program. So I am writing a small parser for GNU env's option syntax. A lone "-" means the same as -i. "--" ends the options. Short clusters accept i, 0 and v as plain flags. u, C and a take either the rest of the word or the next word. Long options cover the flags ignore-environment, null, debug and list-signal-handling. unset, chdir and argv0 each take a value, inline after "=" or as the next word. The signal options take an optional value, but only in "=" form. Long names have to match in full. GNU accepts abbreviations, but guessing which one is meant could point at the wrong word.

Whenever the real program can't be known, I return env itself. That covers -S or --split-string, which split a string of their own, and --help, --version, any option env lacks, a flag given an "=" value, a value-taking option with nothing after it, and a line that sets variables but runs nothing. Falling back to env stays honest, because env is still a word from Exec. The fuzz target can check that directly: with no TryExec, program() is empty exactly when the words are empty, and otherwise it is one of the words. Chained env (env A=1 env B=2 /opt/tool) is handled by looping while the current word is env. Every step only moves forward, so the loop ends.

Only the word env or a path ending in /env counts. "environment" does not, "A=1 tool" stays "A=1" because no env is in front of it, and "sh -c '…env…'" stays sh. An empty word list gives an empty string through words.value(at). Quoted words like "/opt/My Apps/tool" arrive whole, since the splitting is already done. I also need to update the header comment on program() and document execProgram there.

The tests should pin down the snapd line, /usr/bin/env, most supported short and long option forms including attached values and clusters like -iu and -0v, "--", "-", and chained env. On the fallback side they should cover a bare env, env with only assignments, a dangling -u, -S and -iS, --split-string, an unknown short option, the abbreviation --ign, --help, and --null=x. The not-env cases belong there too. Each case should go through both execProgram and a parsed entry's program().